The chart's tooltip for a month always says "Umsätze", so a month with a single transaction reads "1 Umsätze". That is ungrammatical German. A month with exactly one transaction should read "1 Umsatz", and every other count should keep the plural.

In ChartWidget::ToolTipAt I find the month under the cursor, take its MonthTotals and build the text from one translatable template. "Umsätze" is hard-coded after the %2 count. The count comes from Count(t.lAnzahl), so the singular case is never treated differently. I can build the count phrase separately. When t.lAnzahl is exactly 1 I use tr("1 Umsatz"). Otherwise I use tr("%1 Umsätze") with the formatted count. I then pass that phrase as %2 into a template that no longer contains the noun. I keep both phrases as separate tr() strings so a translator can handle each form. A zero count falls under the plural, which is correct German ("0 Umsätze").

The browser window test compares the tooltip text exactly, so I have to update its expected string. It should pick "Umsatz" when the count string is "1" and "Umsätze" otherwise. The month name, year and the three cent amounts stay where they are. A test month with exactly one transaction would pin down the singular case.